While a page check is running, the tray tooltip still shows the previous outcome, or "not checked yet", so a user cannot tell that a check is under way or how long it has been going. This matters more now that a server can stay silent for a while. The tooltip should read "host: checking since <time>" in the user's locale while a check runs, and the outcome should replace it when the check ends. Two new failure kinds, a malformed reply and a server that gives no answer, also need words in the tooltip: "malformed reply" and "no answer".

Today CheckSummary::trayTip builds the tooltip from an optional last outcome. It returns the missing-address message when the url is empty, then picks words and a trailing part: ", time" for an outcome, and nothing for "not checked yet". There is no state for a check that is in flight. The page check now reports when it starts (checkStarted), so the form can set a tooltip at that point. It needs a way to build one that reads "checking since" followed by the start time.

I don't want to copy trayTip, because the host shortening and the length bound that come after the words must work the same way for both. So I'll move the body into a private static helper, tip, that takes a checking flag. trayTip calls it with the flag false. A new checkingTip calls it with no outcome, the flag true, and the start time. Inside, the checking case comes first: the words are "checking" and the trailing part is " since " plus the long time text, so it wins over the "not checked yet" case. The empty-url check still comes before everything else. The helper is declared up front in the namespace so both callers can reach it.

failureWords needs cases for Malformed and NoAnswer. Otherwise those outcomes would fall through with no words. Tests should pin down the en_US and de_DE "checking since" text and that a long host is still cut with an ellipsis. They should also check that the tray tip changes after FetchURL and that the outcome replaces it after the check. The new failure words go into the existing table of failure kinds.